The monitor recording file should hold plain numbers that any spreadsheet reads, whatever the locale. Today, under locales such as Arabic, the date column comes out in the locale's own digits. Converting the shown field text back by swapping the decimal point is fragile. Rows should carry ASCII digits and a '.' point in every locale.

At present, MonitorDateTimeText builds the row's date with QLocale().toString(date, ShortFormat). For a locale like Arabic (Egypt), that yields non-ASCII digits, so the first column of every row is unreadable as a date by tools expecting ASCII. MonitorValueText takes the locale-formatted text shown in a field and replaces the locale's decimal point with '.'. That covers Swedish commas, but it leaves native digits, and any grouping or minus forms, untouched. Values should come from MonitorNumber on the raw value, not from round-tripping displayed text. I drop MonitorValueText, and its test line, and probably check that no callers remain.

For the date, I keep the locale's short date order but pass the result through Platform::asciiDigits. The other date-text helpers get the same treatment. The time uses a fixed "HH:mm:ss" format and stays as it is. A test should run both modes under Swedish and Arabic and check several things: the fields show the locale's form, every row field matches a plain number pattern, and the date column holds only ASCII.